The file class used by the driver has no tests, so nothing guards how it splits a path into folder and name, how it moves, reads and writes at the start, current point or end of a file, or how it truncates and deletes. Please add coverage next to the other driver-utility tests that pins these behaviours, including the answers it gives while no file is open and when given a bad mode or origin. A silent change in any of these would corrupt job files or their names.

The file class wraps an open file behind a small set of calls: Open with a mode, GetFolder and GetFileName, which copy parts of the path into a caller buffer of kPathSize bytes, Read and Write that take an offset and an origin, Seek, Tell, Truncate, Delete and Close. The driver-utility test file already covers string tables, replace-all, job-ticket text and the options block. I will put this class's test there and update the header comment to name it.

First the closed state. Before any Open, GetFolder and GetFileName should return 0 and Tell should return -1. Open with mode 3, which is not one of the named modes, should fail and leave IsOpen false. These are the guards a caller depends on when an earlier step has gone wrong, so I pin them before the normal path.

For the path split I use a name that mixes both separators, folder + "/a\\b.job". The folder should come back as folder + "/a" and the name as "b.job". That shows the split happens at the last separator of either kind, not only the platform's own. I create a "sub" folder under a TempBaseFolder so the file really opens and the test leaves nothing behind. A second case opens the bare relative name "plain.job" with kWrite. Its folder should be the empty string, and GetFolder should still return 1. That needs the working directory moved into the temporary base and then put back.

For data I write "abcdef" at 0 from kBegin, then "XY" at -3 from kEnd, which gives "abcXYf". A negative offset from the end is the case most likely to go wrong. Reading 8 bytes from offset 1 should return 5 and give "bcXYf", so a read stops at end of file and does not fail. A Read with origin 7 should return 0. Seek(2, kBegin) returning 1 and Tell reading 2 pin the position. Truncate at that point should leave the file 2 bytes long, checked with std::filesystem::file_size on the real path and not through the class. Delete should return 1 and the file should be gone. A second Delete should return 0.

The new includes are AFM_File.h, TempBaseFolder.h and <filesystem>. The read buffer is zero-initialised and three bytes larger than the data read, so EXPECT_STREQ on it is sound. I assert only return values and visible file state, not how the class does its work, so the test holds if the internals change later.